When the lock file cannot be made because a link stands in its place, a folder is there instead, or the disk cannot be read or written, the message reads "خطأ في القرص" followed by the system's English text. That wrongly blames the disk and mixes English into Arabic output. These cases should be explained in the program's own Arabic words.

Right now `reasonOfSystemError` has its own Arabic wording for only three cases: a missing folder, a folder that may not be written, and a full disk. Every other error number falls through to "خطأ في القرص" plus `std::strerror` shown left to right. The lock file is never opened through a link, so a link placed where it should be comes back as ELOOP. The user then sees a disk fault that did not happen, with English text after it. I am adding plain branches for ELOOP, EISDIR and EIO before the fallback. The fallback stays in place for errors the program has no wording for. The ELOOP text goes into a named constant, `kLinkInPlaceOfFile`, in the header, with the comment updated to match. That way the tests can check against the wording itself and not only compare the function with its own output.

The lock-file tests for a link to a missing target and a link to an outside file then expect that constant. For every case, they should also check that the reason has no Latin letters and that the message never contains "خطأ في القرص". That needs `<algorithm>` and `<cctype>`. These branches come after the existing checks. I should probably confirm that `isGone`, `isNotWritable` and `isDiskFull` do not already claim any of these error numbers.